A connect to a controller given by host name can hang far past its connect time-out. Today the name lookup runs before any waiting starts: it takes no deadline, ignores the interruption check, and Ctrl-C does not cut it short. A slow or unreachable DNS server can therefore stall a program indefinitely. The lookup should be bounded by the same connect time-out and end with the usual "Connection timed out". It should also stop when interrupted, as the handshake does. Separately, a process started with a standard stream closed should never receive its connection on descriptor 0, 1 or 2.

Today `Network::connect` calls `resolve`. For anything that is not a numeric address and holds no NUL, `resolve` goes to `look_up`, which calls `getaddrinfo` directly on the caller's thread. Only after that returns does the loop over addresses begin. There, `connect_to` gets `timeouts_.connect` and builds its own deadline, then waits in `wait_ready`, which polls in slices of `interrupt_slice` and asks the interruption check. The lookup is outside all of that. The resolver has no deadline parameter and cannot be cancelled from the outside, so a stuck lookup also stalls the interruption check and the time-out.

My plan is to run the lookup on a thread of its own and have the connecting thread wait for it the same way it waits for a handshake. An eventfd that becomes readable once the answer is in lets me reuse `wait_ready` unchanged: poll with the deadline, check for interruption every slice, return `ETIMEDOUT` when time runs out. That means `wait_ready` has to move above the resolution code. Other routes the code suggests don't fit as well. A glibc-only asynchronous resolver would tie me to one libc. Shrinking the resolver's own retry settings doesn't give a real deadline and does nothing for interruption. A separate wait loop would duplicate the polling logic.

The hard part is walking away from a lookup that has not finished. The thread keeps writing into its state after the caller may have returned, so the state is held by a `shared_ptr` that the thread shares. When the answer is already in, I join the thread, so its copy (including the eventfd) is gone before `connect` returns. Otherwise I detach it and let it finish alone. Because `errno` is per thread, the `EAI_SYSTEM` message must come from an errno captured inside the lookup thread, not read afterwards in the caller. The thread starts with every signal blocked, so a Ctrl-C reaches the waiting thread and breaks its poll rather than being delivered into the resolver. `std::thread` can throw `system_error`; I turn that into an ordinary OS error. The eventfd becomes readable only after `answered` is set with release ordering, so I loop on the acquire load and call `wait_ready` until it is true.

The deadline needs deciding. I want the lookup's time to count against the first address, so that a hostname connect takes no longer than a numeric one when the first attempt fails. Each further address then gets a fresh `timeouts_.connect`. So `connect_to` takes a time point instead of a duration, and the deadline is renewed after each failure.

The descriptor issue applies to both the socket and the eventfd. If the process was started with stdin, stdout or stderr closed, `socket()` can return 0, 1 or 2, and a trace line or fault report written to stderr would then go to the controller. A small helper should move any such descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and close the original, and should pass through both descriptors that are already high and invalid ones. Callers still check validity afterwards so they can report the right errno. Numeric addresses and the NUL-in-name check stay ahead of any thread, so no lookup is started for them.

Tests should pin down several behaviours. A lookup that never answers ends at the connect time-out with "Connection timed out". An interruption check that returns true during the lookup throws `Interrupted` promptly. A lookup error still produces the "failed to lookup address information:" message. With descriptors 0–2 closed, the connected socket is above 2. A second address gets its own full time-out after the first fails.